Two text routines misbehave on inputs they should handle. When `replace_all` gets a replacement that is as long as the pattern or longer but does not contain it, searching again can go on forever or keep doubling the text. For example, "ab" by "bba" in "aaaab" never settles. Collapsing a long run of blanks ("  " by " ") is also very slow on large text. `format_fixed` must honour every stored precision up to 255 decimals, print the full binary digits, and use `decimal_separator` for very large values too. Wanted: bounded, fast replacement and exact fixed-point text at any precision.

Today `replace_all` checks only whether the replacement contains the pattern; if it does, it falls back to the one-pass `string_replace_all`. Otherwise it replaces the first occurrence in place and resumes the search just before it. That rule does not guarantee progress. A replacement such as "bba" for "ab" contains no "ab", but it rebuilds the pattern with the text around it, so the string grows on every round. Each in-place `replace` also shifts the tail, which makes collapsing a 100000-blank run quadratic. The length of the replacement is the real criterion. When it is shorter than the pattern, every replacement shortens the text, so repeated searching has to stop. Anything else should be one left-to-right pass, and the header comment must say so.

For the shorter case I want a single walk instead of replace-and-rescan. I copy characters into an output that never holds the pattern, so any new occurrence ends at its last character. When one appears, I cut it off and push the replacement back in front of the unread input, so the replacement can combine with what precedes it. Tests pin "zxa" by "ab" on "zxab" giving "abb", the 100000-blank collapse, and the one-pass results "aaabba" and "aba".

In `format_fixed`, the branch for magnitudes of at least 1e15 goes through `Format("%.*f")` and returns the C library's point, ignoring `decimal_separator`. I prefer `std::to_chars` with fixed format and an explicit precision. It is locale-independent and prints the exact binary expansion at any precision, and I size the buffer from the decimal count. The separator then replaces the point. The other branches probably need the same helper; I still need to check them for precisions like 17, 20 and 255 and for negative codes such as -22. Tests should check the exact digits and a 255-decimal result with ',' as the separator.